When a folder given to the watch engine cannot itself be watched, for example because it does not exist yet, it is silently skipped. Nothing watches it and nothing re-indexes it. It should instead be re-walked on the timer, with an error logged. Separately, one unreadable subfolder should not drop a whole tree to re-walks. It should be logged and skipped while the rest stays watched.

In `WatchTree`, when `addWatch` fails with ENOENT, ENOTDIR or ELOOP, the loop just continues, whatever `d` is. That is right for a subfolder that vanished or changed type mid-walk. For `top` itself, though, the engine returns without a watch, without a fallback and without a log line. The folder is simply never indexed again. So I apply those three skips only when `d != top`. Any failure on the top folder goes to `FallBackToRewalk`, which puts it on the re-walk timer and logs why.

EACCES on a subfolder currently also forces the whole top into re-walking. That is wasteful, because the server's own walk cannot enter that folder either, so nothing is lost by skipping it. I log it as an error with the strerror text and the path, then continue. EACCES on the top folder still falls back. `TopOf` probably has no remaining callers, so I drop it and its declaration after checking. A test should add a missing folder and check that `Rewalking(top)` is true and that the "Cannot watch folder changes (No such file or directory)" error names the folder. An EACCES subfolder case would also be worth covering.